The AppendWizardTest case NoMoreThanFiveHundredCoverages is far slower than it should be. Building its 501 coverages one after another in the workspace folder takes about half the test's time. It should run quickly and still check the 500-coverage limit against the same workspace contents.

Today the test calls MakeCoverage 501 times, and each call creates a new coverage under root_/data. Creating a new dataset looks through the folder it is made in. As the data folder fills up, each creation scans more entries, so the total cost grows roughly with the square of the count. That is where half the test's time goes. I want every coverage built in a folder that holds almost nothing, then moved into data. I could have made MakeCoverage do the move, or changed how datasets scan their folder. Instead I add an optional folder argument to MakeCoverage in the shared fixture. Its default is empty, which keeps root_/data, so the other tests are unaffected.

The staging folder root_/made needs an info subfolder, created up front, probably because a new coverage expects it there. The renamed coverage keeps its name, so the paths C:\data\cN and the "500" prompt stay the same. The test should still pin down that 501 selected coverages bring up the limit box.